Several launcher source files each carry their own private copy of small file and path chores: reading a JSON member as a string, reading a whole file into memory, finding the running program's folder, and locating the user's home folder. These copies can drift apart and are tedious to keep in sync. Collect them into one shared place that every caller uses, so each behaves the same everywhere and fixes land once. The update-note behaviour should stay as it is today.

In this file an anonymous-namespace helper, string_member, returns a named member of a JSON object when it exists and is a string, and "" otherwise, including when the value is not an object. Both print_update_note and update_notice_from_catalog use it for "latest", "url" and "notes". The same kind of chore also appears privately elsewhere: catalog_source has a raw open/read loop that retries on EINTR, user_path reads /proc/self/exe itself, and login_path has its own HOME/getpwuid_r fallback. I'm moving these into shared helpers in common/file_helpers.h and platform/folders.h. Here that means including it and replacing string_member with json_string_or_empty. I'm not leaving a thin wrapper behind, because that would just be another local copy.

The shared function has to keep the exact contract string_member had. A non-object input must not throw. This matters in update_notice_from_catalog, where info can be the static null json when "mivra" is missing, and in print_update_note, which checks is_object first anyway. Non-string members must also come back empty, so is_newer_than_program keeps rejecting them. Tests should cover a missing "mivra" key, a numeric "latest", an absent "url" that makes the download fallback text appear, and a newer "latest" that yields the full notice object. In the other files, read_catalog_file now catches exceptions and returns false, and login_profile_file gets home_folder from platform/folders.h. I'd still check that an unreadable path behaves as before there.